When an axis range spans most of the 32-bit integer range, for example Min near the lowest int and Max near the highest, the values read off the vertical view port and the value-per-twip scale come out wrong. They should be correct for any Min..Max pair.

ValueAt computes the span as a qint32 `max - min`, and ScaleOf computes `double(max - min)`. In both, the subtraction happens in 32-bit integer arithmetic before any widening. For a range whose ends lie further apart than a 32-bit integer can hold, it overflows, which is undefined behaviour and in practice wraps to a negative or small number. The ruler value and scale then become nonsense. Casting the difference to double afterwards does not help, because the overflow has already happened.

I'll widen both operands to 64 bits before subtracting, and keep that in one small helper so the two functions cannot drift apart. The span fits in 64 bits exactly. ValueAt then uses it as a double, which matches the floating view-port math that follows. A test should use Min = INT32_MIN and Max = INT32_MAX and check that the scale is positive and that ValueAt at the plot top and bottom returns values near Max and Min when the view port covers the whole axis.